The HEIF reader accepts files whose picture data is not really in the file. If an item's location points into another file through a data reference, we still count it as located. If it points back into the ftyp or meta boxes, we count it too, so the box headers themselves pass as the picture. A location table can also declare many extents that take up no bytes, which keeps the reader looping for nothing. Such files should be turned down as not a usable picture, and a normal HEIF must still be accepted.

Today `dataInside` walks the iloc box, and for each item in `wanted` it checks that every extent falls within the available space. That space is the file or, with construction method 1, the idat box. When an extent's data reference index is non-zero, the loop skips the check with `continue` but still counts the item as located. So an item whose data lives in some other file passes as present. Nothing stops an extent from covering the ftyp box or the meta box. In that case the "coded data" is our own metadata, and the decoder would get garbage.

The fix for the reference case is simple. For a wanted item, a non-zero reference means the picture is not in this file, so I return false rather than skip it. Items we don't want can keep any reference they like. For overlap, I pass in the spans of the boxes that describe the data: the ftyp box from offset 0 to its end (if `boxAt` finds one at the start, otherwise an empty span) and the meta box's start and end. For each checked extent I compute the range from base plus offset. It ends at base plus offset plus length, or at the end of the space when the length is 0, since a zero length runs to the end. I reject the file if that range meets either span. This test applies only to construction method 0. An idat extent's offsets are relative to idat, and idat sits inside meta, so testing method 1 against the meta span would wrongly reject every idat-based file.

The second problem is the extent loop itself. When the offset, length and index sizes are all zero, each extent uses no bytes of the iloc box. A large extent count then makes the loop spin in place, repeating the same extent. All such extents are identical, so reading one stands for the rest. I cap the extents read at `qMin(extentCount, 1)` in that case. With that in place I also lower `kMaxExtents` from 1 << 20 to 1 << 16, so the total work across items stays small. Real pictures come nowhere near that count. A zero extent count still reads nothing, which is why I use `qMin` and not a flat 1.

The caller in `readHeif` builds the two spans from `boxAt(bytes, 0, bytes.size())` and the meta box it already has, and passes them through. Nothing else needs a new argument. I should check that `meta->start` is the offset of the box header and not of its payload, so the whole box is covered.

Tests should pin down five cases. First, a HEIF whose primary item extent points into the meta box is rejected, and the same holds for the ftyp box. Second, a wanted item with a non-zero data reference index is rejected. Third, an idat-based item is still accepted even though idat sits inside meta. Fourth, an iloc with zero field sizes and a large extent count returns at once. Fifth, an ordinary HEIF still reads.